Editing the map is slow and unforgiving. Each cell has to be clicked one at a time, there is no way to take a tile from a cell already on the map, and a wrong paint cannot be undone. A drag should paint across cells, a right click should pick up a cell's tile, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo map edits. Reloading a level should clear that history. Some button and label captions are also clipped. Tab gets stuck inside the level text edits, and the tile grid is skipped in the keyboard order.

Today each map picture's clicked signal goes straight to ImageClick(n), so one click paints one cell. Nothing records what the cell showed before, so there is nothing to undo. The new gesture handlers take over this job. ImageMouseDown paints on a left press and opens a stroke, ImageMouseMove carries the paint to each cell the pointer enters, ImageMouseUp closes the stroke, and a right press picks the cell's tile into the palette selection. If I keep the old clicked connection next to them, a single left click would paint twice, though the second paint changes nothing and so makes no undo step. So I drop that connection in the loop that creates the Image pictures, and call connectMapGestures() at the end of createControls. The handlers, the shortcuts and the history itself go into the map source file. loadLevel also has to call resetMapHistory() so an undo cannot reach back into the previous level.

The key filter has a separate problem. For the two level edits, eventFilter runs the key-down handler and then passes the key's first character to Edit1KeyPress or Edit5KeyPress. It swallows the event when that filter rejects the character. Only Delete and keys with empty text skip the filter. Tab and Backtab carry text, probably a tab character, which the filters most likely reject. The event is then eaten and focus never leaves the edit. I let Tab and Backtab through the same way as Delete, by returning false, so normal focus handling moves on. The key-down handler still runs first for them, as it does for every key, and that stays as it is.

The tab chain in setTabOrderChain goes straight from Button4 to Button10 and never reaches StringGrid1. Now that the grid is part of the editing flow, I put it right after Button4 and leave the rest of the order alone.

The clipped captions come from a fixed layout. The window font is DejaVu Sans at 11 pixels, and some captions are wider than the buttons they sit on. I could shrink the pixel size, but that makes the text harder to read. I could widen the buttons, but that breaks the fixed geometry. So I keep the size and ask for QFont::SemiCondensed. If a condensed face is installed Qt uses it, and otherwise Qt synthesizes a narrower one. I move this into a small windowFont() helper so createControls reads cleanly and the reason is written down once.

The labels need a different fix. FormCreate sets their text after their geometry is already fixed, so a label keeps whatever width it was given. A long caption can be cut off, and an over-wide box can cover its neighbours. A helper that sets the text and then resizes the label to its sizeHint width, keeping left, top and height, fixes this for Label1 through Label5. It only works if it runs after the font is set, which it does, because createControls calls setFont before FormCreate sets the captions.

Tests should pin down the following. Tab and Shift+Tab move focus out of Edit1 and Edit5 and do not insert anything. Delete still reaches the edit. The tab order now includes StringGrid1 right after Button4. Each captioned label's width equals its sizeHint width while its position and height stay the same. One left click on a cell makes exactly one undo step, and a drag over several cells makes one step for the whole stroke. Undo restores both the picture and the store text, and redo brings them back. After a level load, undo does nothing.